The eUSCI_B SPI model works out its chip selects on its own. It watches every bus write to the port register banks of the chip-select pins, then decodes the port's SEL0, SEL1, DIR and OUT registers to decide whether each line is driven low. This ties the SPI model to the digital I/O model's addresses and register layout. Its register decode is also a hand-written switch, unlike the table-described register handling the other peripherals are moving to. The SPI model should be told from outside when each target's select line changes. Its registers should be described declaratively, with reset values, read-only registers and reserved bits. Register behaviour should stay as it is, and log messages should name each select line by its schematic name.

Today the constructor takes a `DigitalIo&` and works out one port bank per pair of ports from `kDioBase` and `kPortBankSize`. It calls `bus_watch_writes` on each bank, and every write there runs `follow_chip_selects`. That function loops over all wiring entries and treats a pin as selected only when it is GPIO (SEL0 and SEL1 both clear), an output, and low. So the SPI model knows how the port registers are laid out, and it re-checks every target on any write to those banks. Register access is a switch in `read` and `write`, unknown offsets go to `unknown_register`, and `reset` assigns the reset values by hand.

The coupling is the real problem. Where a line gets its select from, and what counts as "driven low", belongs to the board wiring. It does not belong to the peripheral. I want a public entry, `chip_select(target, selected)`, that the board assembly calls. `Wiring` can then drop `cs_port` and `cs_pin` and carry a `select_line` name, which the two log messages print in place of `P%u.%u`. The early return when the state hasn't changed stays, so repeated notifications don't re-select a target. The warning about a change during a shift stays too. Using `wiring_state_.at(target)` makes a bad index fail loudly rather than corrupt memory.

For the registers, I'm moving to the `RegisterTable<EusciBSpi>` base the I2C and clock models are adopting. The SPI model gets an eight-entry table covering CTLW0, BRW, STATW, RXBUF, TXBUF, IE, IFG and IV, with per-register read and write handlers. Reset values live in the table: CTLW0 at SWRST plus 0x01C0, and IFG at TXIFG. `reset` calls `reset_registers()` and then copies those values into the member fields, so there is one source of truth. STATW, RXBUF and IV are marked read-only with no write handler. That replaces the old explicit case that ignored writes to them. I still need to check how the base treats writes to read-only entries, and whether it logs. The enum keeps CTLW1, TBCNT, I2COA0, ADDRX and I2CSA. They are not in the SPI table, as before, when they fell to the default branch. I need to confirm the table reports them the same way `unknown_register` did.

One subtle point is masking. IE and IFG used to be masked with `kRxIfg | kTxIfg` inside the switch. Now `write_enable` and `write_flags` store the value as given, and the table's reserved mask (`~(kRxIfg | kTxIfg)`) does the masking. That is only right if the base applies reserved bits before calling the handler, so I'll verify it does. The 16-bit registers get `kWide` reserved bits. The software-reset path in `write_control_0` still sets `ie_` to 0 and `ifg_` to TXIFG directly. The hardware does that on SWRST, not only at power-on, so it stays. The CTLW0, BRW and TXBUF checks made while held in reset, and their log messages, are unchanged.

Outside this file, the header drops `bus.h` and `digital_io.h`, and the constructor loses its `DigitalIo` argument. Every construction site has to change, and the board assembly has to pass each select line's changes to `chip_select`. I'll also check that nothing else relied on the bus-watch behaviour.

Tests should cover several things. After reset, CTLW0 reads SWRST|0x01C0 and IFG reads TXIFG. Writing 0xFFFF to IE or IFG reads back only bits 0 and 1. Writes to STATW, RXBUF and IV change nothing. Reading RXBUF clears RXIFG and the overrun flag. IV returns 2 before 4 and clears the matching flag. Calling `chip_select` twice with the same state selects the target once. Changing the select during a shift logs the select line's name.